The hardware-options dialog tests keep their own helper for finding which EEPROM bytes changed, and the editor and engineering tests each have their own copy too. That is duplicated logic that can drift between files. The Escape check is also weak. It calls show(), sends Escape, and then only reads result(). It never checks that a modal opening closed through Escape with Cancel's result, and it never checks that an edit made before Escape leaves the image unchanged. Both points should be fixed so the tests assert what the dialog actually promises.

Right now this file has a local ChangedOffsets(before) that walks EEPROM::SIZE and compares each byte of the QByteArray snapshot against eeprom.GetByte. The editor fixture and the engineering tests have near-identical helpers of their own, Changed and Differences. The shared support header already has Changes(before, after). So I'll add a ChangedOffsets(before, after) there that returns just the offsets, in order, and delete the local copy. The call site becomes testsupport::ChangedOffsets(before, Image()). That works because Image() already yields a QByteArray and `before` is one too. The expected offsets stay 0x33, 0x46, 0x47, 0xAB, 0xAC.

The Escape part of CancelEscapeRateChoiceAndHelp opens the form non-modally with show() and sends Escape. It then checks that the result is 2, but the earlier CancelBtn click already left the result at 2. So that check proves almost nothing. The real use is a modal exec(). I'll queue a QTimer::singleShot(0, form, ...) that first changes hsbMuteOffDebounce to 1 and then sends Escape, and run form->exec(). Then I can check that exec() itself returns 2, that the form is hidden, and that Image() still equals `before`. The edit is there so that a discard is meaningful: if Escape stored the fields the way OK does, the image would probably change.

The test should pin down three things: the exec return value, the visibility, and byte-for-byte equality of the image. I'll keep the singleShot's context object as form, so the lambda is dropped if the form goes away. The options tests get a similar modal Escape check in their own file.